Reading a buffered line in TextFile::ReadFrom scans the buffered bytes twice: once for LF, then again up to that point for CR. On large files this per-line double pass is wasteful. Line splitting should take a single pass while keeping the same LF/CR/CRLF semantics.

Right now ReadFrom calls memchr for '\n' over the whole remaining buffer, then calls memchr for '\r' over the bytes before that newline. It takes the CR if there is one, otherwise the LF. So every line's bytes get touched twice, and when no LF remains, the CR search covers the entire remainder a second time. The semantics are simple: the line ends at whichever of the two bytes comes first. One search for either byte gives exactly that. I'll call a shared FindEitherByte helper from core/byte_scan.h on a string_view of the remaining bytes. It returns the index of the first match, or count when nothing matches. That index is the line length directly, and checking start[at] == '\r' sets the cr flag that the CRLF-folding code below already reads.

The key edge cases are the "not found" sentinel, which must be at least count for the at < count check to hold, and a CR as the last buffered byte, which the existing file.position < file.end branch still handles. Tests should cover LF-only, CR-only, CRLF, mixed endings, a trailing line with no terminator, and a CRLF split across a buffer refill.